Two places work out what kind of GDI object something is by its position in the Object variant. kindOf uses a lookup array, and SelectObject's slot choice uses a switch on index(). Both silently depend on the order of Pen, Brush, Font and Bitmap. Reordering or adding an alternative would misclassify objects or put them in the wrong DC slot without any compile error. The kind and the DC slot should come from the alternative type itself, and this logic should live in one shared place.

Right now kindOf indexes a four-entry HandleKind array with object.data.index(). The slot lookup beside SelectObject switches on that same index and falls through to &dc.bitmap by default. So the variant order is encoded twice, and neither copy is checked by the compiler. If a fifth alternative appeared, the array read would go out of bounds, and the switch would quietly treat the new type as a bitmap. I want to visit on the type instead. Each alternative gets a typed overload for its HandleKind and for its DeviceContext member. Then a missing overload fails to compile, and reordering can't change what anything means.

I'm using small functor structs rather than lambdas or an overloaded helper. They're plain and need no extra utilities. Both kindOf and slotFor move out of anonymous namespaces and get declared in the header next to Object. The header then needs handles.h for HandleKind. The old slotFor copy is removed from its current file. Tests should check that each alternative maps to its kind and to the matching dc field, stock objects included.